Today two runs can be started on the same operator's folders at the same time, and both write to the same data. A second run should be refused immediately, with a message saying who already holds those folders, so that no run silently overwrites another's work.

Right now RunDriver::click writes the PARM entry to the ini and goes straight into the transfer work, starting with the chkDati branch. Nothing stops a second click, from this instance or another, from running over the same folders. The RunLock code already takes an exclusive non-blocking flock per folder and can report the busy folder and its holder. So I want a scoped guard built from ctx and w right after the ini write. It holds the lock for the whole run and releases it on every return path. If refused() is true, click returns Outcome::Refused before any transfer begins. I prefer a guard object to explicit acquire and release calls in click, because the early returns and the failure paths would otherwise each need their own release.

The lock side needs care too. A finishing run removes its lock file while it still holds the lock, so acquire has to confirm that the file it locked is still the one in the folder, and retry a bounded number of times if it is not. Folders where the lock file can only be opened read-only should still count. A test should start two runs on one folder and check that the second gets Refused and names the holder. A run after the first has ended must go through.